When another MTS-ESP master already holds the connection, the plugin's runtime reports the connection as blocked. Nothing tests that this state reaches the user end to end. That means the footer reading "Tuning blocked", a click on it opening the connection details, the details offering a reset and reconnect that sends exactly one reinitialize request, and the modal adapting if the blocked state clears while it is open. Add editor-level tests that exercise this whole path against the MTS-ESP library double, so regressions in the footer, the modal or the reset handshake are caught.

The editor test rig already opens the editor, drives frames and clicks at coordinates, and can reopen the window with the current theme and scale. What it lacks is any connection to the MTS runtime. The blocked-connection flow crosses the runtime status, the shared state the editor reads, the footer, the details modal and the reset request. That only shows up when a real `harmel_core::mts::Master` runs against a library that claims another master is present. Unit tests of each piece would miss how they wire together.

I'll build the fixture on top of `EditorRig` and keep it behind a `HARMEL_EDITOR_TEST_MTS_DOUBLE` guard, because the double library and its control header only exist in builds that provide them. In `SetUp` I'll clear `MTS_DOUBLE_SHM` and reset the control. Then I'll report an IPC channel and a foreign master pid (999999), which should make the runtime classify the state as Blocked. I'd rather run the runtime cycle on the test thread through `shared->cycle(master, publication, 0.005)` than start the real "harmel-mts" thread. That keeps the ordering deterministic: cycle, then frame, then click. I won't need sleeps or to wonder which cycle consumed a request. The master loads the double through `Native::load_from(MTS_DOUBLE_PATH)`, so the path comes from the build.

The first test pins the happy path. After one cycle the status is Blocked and `reset_available()` is true. After a frame the editor's frame data carries status code 2. Clicking the status area at (420 - 100, 338) should set `open_modal` to ConnectionDetails. A following frame must keep it open, to catch the opening click also closing the popup. An ImGui popup should exist too. I don't want to hard-code button coordinates, which would break on layout or scale changes. So I'll find the modal window by `editor::CONNECTION_DETAILS_ID` and scan downward from 60 px below its top, in 4 px steps near the left padding. The scan stops as soon as the modal closes. "Reset and reconnect" is the first button in the row, so the first hit should be it. Afterwards I expect no popup, and the next cycle should report Active. The double's `MTS_Reinitialize` count should be exactly 1, and still 1 after another cycle, which proves the request is taken once, not latched.

The second test covers the state vanishing while the modal is open. I'll record the modal height, then set the master pid to 0 and cycle, which should give Active. After two frames (one to rebuild the content, one for auto-resize to settle) the modal must still be open, with a height below the blocked height. That reflects the single line of text with Cancel alone. Scanning for the first button from 30 px down should hit Cancel and close the modal. The reinitialize count must stay 0, meaning a reset offered earlier cannot fire after it is withdrawn.

One edge I need to watch is the scan hitting text rather than a button. Clicks on non-interactive text inside a modal shouldn't close it, so the loop just continues. Clicking outside the bounds is prevented by the loop's end condition.

For this to build, the rig probably needs `frame_data()`, `open_modal`, `any_popup_open()` and `shared` exposed to the fixture. It also needs the `CONNECTION_DETAILS_ID` constant and the build definitions for `MTS_DOUBLE_PATH` and the guard. Those still need a look in the rig and the CMake setup.